The converter window's test driver names controls by plain strings ("Text1", "Option2", with "Form1" standing for the window itself). A misspelt name compiles and only fails at run time. Focus is reported as a name or an empty string, and failure messages show raw strings.

I want the driver to take the form's real control identifiers, with the window queried on its own. Tests should also be able to ask what a screen reader is told of a control, and to read the colour of the platform's plain frames. That way accessibility and frame painting can be checked on both toolkits.

Today every entry point on WindowDriver that names a control takes a std::string_view: Click, FocusAndSelectAll, Paste, RightClickAndChoose and See. Focused returns a std::string that is empty when nothing has the focus. The window is reached by passing "Form1" to See, as if it were one more control. Each toolkit's driver then turns these strings back into widgets or handles. So the set of valid names is only a convention kept in comments, and nothing stops a test from asking for a control that does not exist. The form's layout probably already has a Control enumeration in model/form1_layout.h, with a ControlName for each value and a None value, so the identifiers exist and the driver simply ignores them.

I will switch every control parameter to Control and make Focused return Control, with None where nothing is focused. That is cleaner than an empty string and lets a test compare directly against Option1. I could keep the strings and check them at run time against the layout table, but that still fails late. Typed values also let the Qt driver find the focus by walking kForm1Controls and comparing against the form's widgets. The window itself is not a row of that table, so I will not force it in as a fake control. It gets its own SeeWindow, returning the same Seen record so a test can read its caption and whether it is maximised.

Failure messages matter here. gtest prints a value through operator<<, and a bare enum would print as a number. I will add an operator<< for Control in the level namespace, so argument-dependent lookup finds it for a Control value. It prints the control's name, or "(none)" for None. To put it there I have to split the nested level::testing namespace into level and an inner testing block. Inside testing, a using enum Control lets tests write Label1 or Option1 without qualification.

For accessibility I want to know what the platform's screen-reader interface says of a control. That means its name and its value, held in a small record of two strings. The answer has to be optional. On Win32 the driver will go through Active Accessibility, and the 64-bit Wine's oleacc answers E_NOINTERFACE for standard controls, so there may be no object to ask. Tests must then skip rather than fail. On Qt, queryAccessibleInterface can return null for the same purpose. Where a property itself is missing, the Win32 side will report "(none)" so the two fields stay comparable.

Alongside HighlightColour I will add FrameColour, the colour of the platform's plain frames, so tests can check frame painting against the style rather than a fixed constant. The header's include of capturing_report.h also moves to the path that file now sits at. I will add ostream for the operator.

Everything that implements or calls the driver has to follow. Both the Win32 and Qt drivers need their overrides retyped and the new queries added. The Win32 See still returns an empty Seen for Shape1, which is an outline the window paints and not a control. The behaviour tests move from strings to values: the first focus is Option1, and the caption check goes through SeeWindow. Tab-order lists become vectors of Control, and the designed-control loops stream control.control in their messages. Tests should pin down that the named controls are placed and captioned as designed and that the focus compares as a Control. Where the screen reader can be asked, they should check that it reports each control's name and value.